When a line is sized with the fitted curves and the typed saturated temperatures fall outside what those curves cover, the user gets only the general correction-factor-range message. It does not say how far they can go, so they have to guess new temperatures. The refusal should name the edge: the highest condensing temperature covered at the typed suction temperature, and the lowest suction temperature covered at the typed condensing temperature. Both should use the units on screen and appear in the help box and on the results tab. Temperatures typed exactly at the edge, including in rounded °C, must still size.

Today a correction-factor-range failure reaches `ShowQuenErrorMessage`, which looks up the stored message for the error, takes its help context, and shows it in a help box. The stored text is fixed. It cannot say anything about the temperatures the user typed, and the results tab's failure text carries the same bare message. For an R-410a system on `SIZING_FIT` the engine refuses as soon as the load falls into an uncovered cell beside the covered ones. The user cannot see where that boundary lies, and in SI it sits at odd-looking values such as 37.8 °C or -28.9 °C.

I want the presenter to build a short note only when the error is `ERR_CORR_FACTOR_RANGE` and the line's sizing method is the fitted one. The note comes from an engine query of the fitted-load coverage at the line's refrigerant, line type, suction and condensing temperatures. The note is one sentence for the highest covered condensing temperature, one for the lowest covered suction temperature, or both, joined by two spaces. The temperatures go through the view's `ValueText` for the matching entry, so they come out in the current unit system and format, degree sign included.

I could change the stored message text instead, but other refusals share it and it cannot hold values. Having the engine format the numbers would also be wrong, because the engine knows nothing about display units. So `ShowQuenErrorMessage` gains a note argument. It inserts the note before the closing help sentence when the message ends with it, and otherwise appends it. `trapCalcStep` has to know which line failed, so `SizeLine` and `Rerate` pass their line and `RunCalcStep` passes none. The two new sentences need resource ids, and those ids must be added to the presenter's text table.

The main edge case is rounding through Celsius. -28.9 °C converts back to a hair below -20 °F, and 37.8 °C to a hair above 100 °F. A strict cell lookup would refuse those, even though the user typed exactly what the window shows for the edge. The engine has to treat a weight below a hundredth of a step on an uncovered cell as none. The engine-side tests pin that down for every correction kind, just inside and just outside that distance. Other points to handle: a coverage query that reports nothing uncovered yields an empty note, and a message without the closing sentence still gets the note appended.

The window test should go through the real path. It saves a stored R-410a system with fitted sizing, loads it, and types the saturated suction and condensing temperatures, together with the matching minimum-load temperatures, in both English and SI. Typing the text that is already shown leaves the value unchanged, so each field is first nudged to another value and then typed over. The cases cover half a step beyond each covered node in English and beyond three of them in SI, plus one of the nodes itself and the SI roundings of all four, which must size cleanly.

For a refusal, the test checks that there is no plain message box and that there is exactly one help box with context 6000. Its text must equal resource 460, then the note, then "Please click Help button for details." The results tab's `lblResCalcError` must contain the note. Sized cases must leave `CalcError` clear and show no help box at all. At the end the test puts the unit system back to English so later tests are not affected.